The Qt-style lock file that protects the settings file while it is written works only for settings. The log and pad packages need the same guarantee, so that two writers, in this program or another, never write one package at once. That needs one general lock usable for any file.

Today SettingsFile::rewrite checks that the folder is writable. It then takes a SettingsLock on lockPath(path) and calls acquire with lockWait. If that fails, the reason follows the lock file's name in the failure message. The lock already behaves like a general file lock: it makes the file exclusively, stores "pid\nname\nhost\n", holds it with flock, and never blocks. I am moving it to the files area as FileLock rather than writing a second lock for the packages. Its name should no longer tie it to settings, and the packages' lock files will live in their own folder, where a missing folder has to be made.

In this file only the include and the type name change. The new optional stop argument defaults to empty, so rewrite keeps its present waiting behaviour. The concurrent-writer test program needs the same rename, including its use of setAfterMakingForTesting. Anything else that still includes SettingsLock.h needs a look. Tests should check that settings writes still serialize under --slow-lock. They should also check that a busy lock's reason now names the holder, for example " (name, process 123)".